The central data store class exposes every address-related operation directly. That covers origins, bought animals, buyers, other addresses, vets, partner keys and address memos, and it makes the class very large and hard to navigate. I want these operations grouped under their own address section of the store, reached through the store instance. Callers, including the other-address dialog and its tests, should then reach them through that section. Behaviour must not change. The aim is a smaller store interface whose address handling can be read and maintained on its own.

Right now ObjectDataStore implements a long run of one-line forwarders such as modHerkunft, getHerkunftList, addHerkunftTier and hasAdressMemo. Each one delegates to a member object like m_herkunft, m_herkunftTiere or m_addresses. The other-address calls the dialog uses follow the same pattern: getExtraAdresseRawNames, getExtraAdresseIdByName, delExtraAdresse and getExtraAdresseByName, all reached through ObjectDataStore::instance(). The store's public surface mixes addresses with everything else, and that is the part I want to reduce.

I plan to move these forwarders onto a StoreAddresses group, reached as instance().addresses(). It derives from a StoreGroup base and inherits its constructor. The bodies barely change. They become StoreAddresses members that go through m_store to reach the same m_herkunft and similar objects. Because those are private members of the store, the store probably has to grant the group access, likely as a friend. I need to check that StoreGroup actually holds m_store as a reference to the store. One option is to keep the old store methods as deprecated wrappers so callers keep working. I would rather not. A second copy of the API defeats the purpose, and moving callers over is mechanical.

The callers then change. In ExtraAdressDlg, the constructor fills its list from addresses().getExtraAdresseRawNames() and still trims the trailing blanks. delPartner looks up the id and deletes through addresses(). The WriteCheck on the store itself and the error message stay as they are. loadAdress and block read the address by name through the group. Each file that uses the group includes StoreAddresses.h, because ObjectDataStore.h probably only declares the accessor. Every other caller of these methods across the project has to move over too, and I still need to search for them.

I have to be careful on a few points. The raw-names list keeps empty designations, and the dialog relies on that when it builds the list. Delete failures keep their current reporting: a write the store itself reports as failed produces no second message box. The designationOnly flag of addExtraAdresse must still mean the same thing. None of this logic moves, only where it is called from, so behaviour should match exactly.

The ExtraAdressDlg tests seed three addresses in SetUp through addresses().addExtraAdresse(..., false) and switch their checks to the group accessor. They confirm several things: a duplicate designation is refused and the count stays at 3, a new address is found under its changed designation with the right nachname, a renamed address keeps its own designation (Verein with ort "Uelzen"), an empty designation is not stored, and a deleted entry's id lookup comes back empty. Passing unchanged apart from the accessor is the evidence that the refactor kept behaviour the same.